Many form widgets still carry generic or French names such as eMotPasse, BitBtn1, DBEdit2 and DBraisonsociale. These say nothing about what the widget is for, so tests and code that use them are hard to read. Each should be renamed after its role, for example the password field, the OK button or the name field, while the behaviour stays exactly as it is.

The password dialog exposes its line edit as eMotPasse. The helper answerPassword uses that name in four places. It checks that the echo mode is Password and that the field has focus. It then sets the typed text unchanged, blanks and control characters included, and presses Return or Escape. The other forms are being moved to role names: passwordEdit and okButton on the reset window, codeEdit and nameEdit on the client form, closeButton and cancelButton on the company form. Once the dialog's member is renamed to passwordEdit, this helper no longer compiles unless it follows.

The rename is purely mechanical. The helper still asserts an empty window title, the Password echo mode and focus on the field, and it still sends Return or Escape depending on ok. I keep those assertions as they are, so the tests confirm that the rename changed no behaviour. Before that, I still need to check that the dialog's header, any .ui file, and every other user of eMotPasse change at the same time.